When a detector on an RS-232 line stops sending values, or its line hangs up, nothing reports a lost connection. Only its modem lines are watched, so a run records on until its planned end and looks like a normal finish with missing rows. A port whose device vanishes (unplugged or hung up) should also be reported lost, whatever instrument is on it. The wanted outcome: every detector line is checked for silence and reported lost once. An RS-232 line keeps the activity flag the window reads. A vanished device closes its link, which stops all watching of it.

Today the periodic communication check on TrigTimerComCheck is armed only for a detector behind a recognised USB adapter. An RS-232 detector gets the modem-line status trigger (TrigMS) and TrigTimerDSR instead. That catches a dropped DSR but not a detector whose lines stay up while its data stream stops. The run controller then sees no loss, and the recording ends at its time as "End" with only part of the rows. I want the silence check armed on every detector reset, with the modem-line watch kept for RS-232 as well.

Widening the check means it has to tell the two kinds of line apart where they really differ. A USB line that goes silent is handled as it is now. The RS-232 case must report iaLostCom with Success false but leave FActive set, because the window reads that flag. The existing SilentUSBLine test never set FUsbModel. It passes only because the check makes no such distinction yet. Once the branch exists, that test has to set FUsbModel = true to go on testing the USB path. A new RS-232 test pins down the loss, the untouched FActive, and that it is reported once: after the loss, further event processing adds no second action.

One edge case matters more on a slow RS-232 stream. Bytes can sit in the driver while the event loop is held up and has not announced them. The check should poll the device before it calls the line silent, and count anything the poll finds as heard, so it looks again at the next period. The fake device gains held bytes that only a poll delivers. The test should show that those bytes are taken and no loss is reported at that tick, and that the loss still comes once the line really is quiet.

The second gap is a device that goes away. The port device signals Lost, but the links need to act on it the same way for every instrument type, not just detectors. The test loops over itTobrin, itSSIpump and it73100. The check period is set long (540) so the report can only come from the Lost signal and not from the timer. For each type it expects a single iaLostCom with Success false, the link no longer Open, and TrigTimerComCheck disarmed, because a closed link watches nothing.

The fake-device setup that SetUp and the com-select test both copy by hand becomes a shared helper that opens a link on a fake device and returns that device. The loop over link kinds needs it too. Elsewhere the detector tests will have to expect the silence check to be armed on RS-232 resets. The run-controller test will have to expect a loss rather than an "End" when the stream stops, with what was recorded still kept in the file.